When the basic RAID layout is calculated for a new array, each port's member area (page, start and size) is chosen by rules written only inside that calculation. Elsewhere the project has its own idea of which area a new member would use on a port, and the two can disagree, so a proposed layout may not match what creation accepts. The basic calculation should take each port's area from that single project-wide choice. It should still skip ports that have nothing suitable, and it should still refuse an area that overlaps anything recorded on the disk.

Today CalculateNewBasicRaidInfo calls GetDiskFreeCapacity for each port and works out the area itself. It skips the port when the free units are at or below KV900_MIN_FREE_UNITS or when both pages are in use (mask 3). With mask 0 it uses page 0 for the whole capacity less one reserved unit. With mask 1 it uses page 1 from the end of the page-0 area to capacity minus one. With mask 2 it uses page 0 from 0 up to where the page-1 area starts, but only if that area ends before the capacity. It then drops areas at or below the minimum and checks IsMemberAreaFree. This is a second copy of the "where would a new member go on this port" decision, working in 64-bit and cast down to 32-bit, and it can drift from the rest of the code.

I will ask GetNewMemberArea for the page, start and size, and skip the port when it returns false. That keeps one source for the area, and the size floor and reserved unit come with it. I still need to check that it covers the minimum-size and mask-3 cases the local code handled. I keep one local rule: an area placed before a page-1 area is taken only when that page-1 area leaves room behind it on the disk. So I call GetDiskFreeCapacity again for the mask, and I compare start[1] plus size[1] in 64-bit so the sum cannot wrap. IsMemberAreaFree still runs on the chosen area, and the results go into the output as uint32_t with no casts.

Tests should pin down the following. Each member's page, start and size equal what GetNewMemberArea returns for that port. A port whose page-1 area reaches the end of the disk is skipped. Ports with no usable area, or whose area overlaps a spare or an absent member, give no member.